The main window class still carries names that say nothing about their meaning. The class is TForm1. Its fields are m_titel1, m_treeView1, m_button1, m_image1 and m_popupMenu1. Its handlers are Button1Click, Image1DblClick and TreeView1Edited. The state flags are public fields: Closing, CanDelete and SelectedBlock. A reader has to open each body to learn what a button or handler does, and any code can overwrite the flags. I want the class, its members and its object names to describe their roles. The window's behaviour must not change.

Today TForm1 is a QWidget that holds the two title edits, the section/entry tree, six buttons, the preview picture with its scroll bar, and a popup menu. It keeps a reference to a Forms object and to UserDialogs. Each piece of behaviour lives in a handler named after the widget and event, such as NewAbsClick, Button2Click, Rechteckspeichernunter1Click and TreeView1Deletion. Three pieces of state are public fields: Closing, CanDelete and SelectedBlock. The main window's object names follow the same pattern, "Form1", "Titel1", "Bevel1" and so on. The tree handler overrides it implements from CreditsTreeHandlers, TreeView1Change, TreeView1Editing and the rest, are named the same way.

The problem is readability and control, not a bug. Names like m_button1 or Image1MouseDown give no hint of what happens. The public mutable fields let any caller flip Closing or SelectedBlock behind the window's back. I will rename by meaning. The class becomes MainWindow, and Forms becomes EditorWindows. The handlers become addSection, addEntry, editSelectedText, showHelp, editFonts, chooseBlockAt, exportSelectedBlock, exportAllBlocks, showRpgMakerCommands, playCredits, saveCreditsAs and openCredits. CompileClick becomes render. FormShow and FormClose become startRendering and stopRendering, which says what they actually do: clear and set the closing flag, and render on show. The fields get role names: m_title1Edit, m_sectionTree, m_previewScrollArea, m_preview, m_previewMenu, m_keyFilter.

For the flags I use private members with accessors: isClosing(), deleteKeyEnabled() with setDeleteKeyEnabled(), and selectedBlock(). Outside code probably needs to read all three. Probably only the delete-key flag is also written from outside, since the tree's in-place editing toggles it, so only that one gets a setter. Closing and the selected block stay writable only inside the window. I will document the delete-key rule next to the accessor: off while a text is edited in place, and off before the first edit or load.

There used to be a separate SaveBtnClick wrapping saveCredits. I fold that into one saveCreditsAs that returns false when the user cancels, so the close prompt can keep using the result. That lets connectHandler stop taking a pointer to member function. The Save button needs a handler that discards a bool, which a void member pointer cannot express. So connectHandler takes a std::function<void()> and passes it straight to guarded. Button connections then become lambdas.

This reaches well beyond the header. Every definition file needs the new class name and member names. The document's accessors and signals are being renamed alongside (Titel1 to title1, titel1Changed to title1Changed, Add to addSection), and so are the tree view's Selected and node methods like Level and Expand. Those call sites must follow. Whatever creates the window and reads Closing, CanDelete or SelectedBlock, probably the other windows and the tree view, must switch to the accessors. Object names change too, so anything that looks widgets up by name, most likely tests, needs updating. The virtual overrides must match the renamed CreditsTreeHandlers interface exactly, and override will catch any mismatch.

Behaviour must stay identical, so the existing tests are the main check, updated for the new names. They should confirm several things. Adding a section appends at the end and enables the delete key. Adding an entry with nothing selected shows "Abschnitt muss markiert sein!". Rendering is suppressed once isClosing() is true. selectedBlock() is 0 until the first press in the preview. Cancelling save-as returns false and keeps the window open when closing with unsaved changes. I will also check that each button still reaches its handler through the error box now that the connection goes through std::function.